When a report run from the command line with --pdf has nothing to print, for example the cash book for a year with no documents, no PDF is written at all. Only a note goes to stderr. Scripts and users who asked for a file end up with none, and they cannot tell a failed run from an empty period. The requested PDF should always be written. For an empty report it should be a single page with the report's caption, the period or reference date asked for, and a sentence saying why there is nothing to show. Nothing should go to stderr.

Today runReport lays the built report out with ReportFrame::layOut. If the resulting PageModel has no pages, it prints "Raportul nu are date in aceasta perioada: fisierul … nu a fost scris" to stderr and skips PagePainter::writePdf. So an empty period leaves no file, even though the exit code is still 0 and the CSV still gets its header line. Pages come back empty because the report has no rows, and the program's answer to that is to write nothing.

I could teach every report definition to lay out something when it has no rows. The catalog entry already knows the caption and whether it asks for a period or a reference date, though. So I'd rather build one substitute page in runReport and lay it out instead. The period text comes from RuledColumns::periodText for period reports, and from "la data de" plus DateFormat::toShortText(answers.to) for reference-date reports. A report that asks for neither gets no period line. The reason is the report's own noRowsMessage when it sets one, otherwise a generic sentence. That needs a small builder in printing, EmptyReport::build, which I still have to write or check. `pages` stops being const so the substitute can replace it. The real report object still feeds the CSV, so the CSV keeps its header-only output. Whether the preview path should show the same page probably needs a separate look.

The test for the empty cash-book year should pin down several things. The exit code is 0 and stderr is empty. The CSV has one line. The PDF exists with exactly one page of about 210 mm width. That page's text contains the caption "Registru de casa", the "de la data de 01.01.2023 pana la data de 31.12.2023" line, and the report's no-data sentence.